In the grid, a column whose field type suggests no widest value and that has no width of its own stays narrow. Its text, such as a long issuer name in the issuer lookup, gets cut off. Such columns should widen to show the longest value among the rows on screen.

Today fitTypedColumns only widens a column when widestValue gives a sample string for the field's type, which covers dates and money. For a plain text field that sample is empty, so a column with no configured width keeps whatever width it started with, and long names are truncated. Here, "configured" means columns_[i].width > 0.

I'll fill the gap from the data. When widestValue is empty and the column has no width, I scan the rows the model already holds, render each with QueryModel::displayText, and keep the text with the largest widthFor. I don't fetch the whole query, because a large table shouldn't be read just to size a column. The existing check still only calls setColumnWidth when the current width is smaller, so the column only widens. Columns with an explicit width stay untouched. A test should open the issuer lookup with a 50-character name and check that the delegate's size hint for each cell fits the column width.